The hooks that `ReplacementObserver` implementers must override are called `Enter`, `Leave`, `Made` and `Gone`. Read in a subclass, these names do not say what is entered, what is made or what is gone. Someone writing an observer, such as the stopper that refuses work at shutdown and cleans up temporaries, has to reread the interface comment to follow it. The hooks should have names that say on their own that they bracket a change to a destination and report a temporary being created or disappearing.

The interface has two pairs of hooks. `Enter` and `Leave` bracket a window in which a temporary is created or a destination is written in place. `Made` and `Gone` report that a temporary exists under a folder and name, or no longer exists. Inside `Replacement`, the callers give the missing context: `MayCreate`, `EnterInPlace`/`LeaveInPlace`, `Created`, `Forget`. An implementer sees only the bare names, though. In the shutdown stopper, a bare `Made` next to a `temporaries_` set is guessable, but `Enter` and `Leave` read like entering a scope or a lock, not the start and end of a change. I will rename the hooks to `BeginChange`/`EndChange` and `TemporaryMade`/`TemporaryGone`. Their semantics stay the same: false from the begin hook still means ECANCELED, false from the made hook still means the temporary is removed and creation fails with ENOMEM, and every true begin is matched by exactly one end. I am not changing signatures or adding a second interface, because doing that would only spread the unclear names further.

Every pure virtual changes name, so every implementer must change with it or it stops compiling. Stale overrides fail at `override`, which helps. The known implementer is the stopper, and the call sites are in `Replacement::MayCreate`, `Created`, `Forget`, `EnterInPlace` and `LeaveInPlace`. Test fakes probably need a look too. The stopper's comment on `Stop` mentions `Gone` and needs the new name. `Replacement`'s own `EnterInPlace`/`LeaveInPlace` keep their names, since they are private helpers. Existing tests should pass unchanged apart from the renamed overrides. They should still check that begin/end stay balanced, including when the made hook refuses.